Listing boards today gives only success or failure. When the driver is open but refuses the request that tells whether a board is there, the list ends quietly or reads as "no driver", so a busy or misbehaving driver looks like a machine with fewer boards. Callers of `tessel_boards_json` and `tesselctl list` need to tell "driver refused" apart from "no driver".

`control::listBoards` and `control::listSystemBoards` return a bool that is false only when the driver cannot be opened. `tessel_boards_json` maps that false to TESSEL_E_NO_DRIVER. A refused presence query has nowhere to go in a bool. It is probably taken as the first index without a board, so the list is cut short with no error. I'll have both functions return an int status: TESSEL_OK, TESSEL_E_NO_DRIVER when the driver can't be opened, and TESSEL_E_REMOVED when the driver refused the presence request. A second bool or an out-parameter would also work, but an int matches the library's error codes, and the C entry point can then pass the status straight through. The header comments for the control API and `tessel_boards_json` need updating too. Per the comment, only the NT path can detect a refusal.

In the ControlList test, the existing assertion compares against TESSEL_OK, which means the test now includes `lib/tessel.h`. After that it sets `setRefusePeriod(1)` on the sim machine and expects TESSEL_E_REMOVED. Then it clears the refusal, unplugs the machine, and expects TESSEL_E_NO_DRIVER. The point is that neither case comes back as a shorter list. Any other callers of these functions still need a check for the changed return type.